Ctrl+Z and Ctrl+Y in the familiar key set do nothing today. Their help rows say "Undo (to come)" and "Redo (to come)". Users expect these keys to undo and redo changes to the text, as Alt+D and Alt+P are meant to do in the other key set, with honest help text.

This file's dispatch table holds rows for the familiar keys. Ctrl+Z and Ctrl+Y are placeholders there, with a null handler and the comment saying they wait for the undo commands. Those commands now exist: the text state carries an UndoHistory, and text/undo_commands supplies the Alt+D and Alt+P rows that DispatchTable appends through UndoDispatchRows. So I include text/undo_commands.h and point the two rows at UndoCommand and RedoCommand, with descriptions "Undo the last change" and "Redo the last undone change". I reuse the same handlers rather than write separate familiar-mode versions, so that both key sets behave the same. The messages for nothing to undo or redo stay in one place.

Ctrl+Y is also bound to a delete command in the other key set's menu. That binding should stay separate, because this table is the familiar one. The soak test presses Ctrl+Z and Ctrl+Y in familiar mode. It should pin down that undoing a few steps and then redoing them gives back the saved text byte for byte.